When the music underruns, the render thread writes the underrun lines to the log itself, so the thread that feeds the device does file work while the stream runs. Underruns should be reported from outside the audio threads. A long burst of underruns must still be reported in full, with the right count, frames and milliseconds, even when it arrives faster than it can be logged.

Today CWasapi keeps an underrun_report that belongs to the render thread. It logs the first underrun of a burst at once, with what that underrun cost. Later underruns within a second of the last line are counted and logged together a second later, or when the music ends. Because the render thread owns the report, all of that logging happens on the thread that feeds the device. I want the render thread only to hand each underrun over, and a separate logger to write the lines. The render thread starts and finishes that logger. The engine then holds the logger in place of the report. Its render functions probably need to return an HRESULT so that an error can end the loop cleanly, and those paths need a check.

Handing over means some bounded list between the threads, and a burst can outrun it. If the list is full, I must not drop the underrun. Dropping would make the "more underruns" line wrong exactly when the device is doing worst. The overflow has to be folded into the same count and frame total. A test should pin this down. It adds 1100 underruns of 48 frames at 48000 Hz to a logger that is never started, then finishes it. The first underrun must appear as its own line of 48 frames (1.0 ms). The rest must appear as 1099 more, losing 52752 frames (1099.0 ms). The test also shows that finishing without starting still logs whatever the logger holds.